The user editor (TfrmUser) has to fit a 1280 x 800 screen in add, edit and view modes. None of its buttons may be cut off and no combo box may be narrower than its longest item. The long list of rights has to stay reachable by scrolling, including in view mode, where the form is otherwise read-only. Small laptop screens must be able to use the form.

The user editor already has a fixture that builds a TfrmUser against fake server, users, area and current-user objects, and there are tests for new-account defaults and validation. Nothing yet checks how the form looks when it opens. I want a test that loads each of mdADD, mdEDIT and mdVIEW, shows the window, and asks a shared fit check for problems. The check covers overall size against 1280 x 800, buttons clipped by their parent panels, and combo boxes narrower than their size hint. It reports one line per problem, so a failure says exactly what is cut.

The rights list is long, so it belongs in a scroll area. Buttons inside a scrolling viewport are skipped by the fit check, because they are reached by scrolling. For that reason the test must also show that the scroll area exists, is enabled in every mode, and that its content is taller than its viewport. View mode matters most here: disabling the whole form would also stop scrolling, and that edge case would pass the fit check silently. The form's own layout probably still needs adjusting until this passes. I hide the editor between modes so each Load starts fresh.